The fake phone's backup service lags behind real phones and its help text lags behind its behaviour. A real phone short of room on the computer first asks the computer to purge disk space and then asks for the free space again, as phones have done since iOS 14. The fake phone can't do that, so hosts can't be tested against it. The help text also needs to tell the truth. It should say which services take part in a backup, including the installation proxy that lists apps for Info.plist. It should describe the real order of directory creation and the upload batch limits, and say what happens when the computer rejects an upload or a move. The `fakephone --help` line should come at the end of the synopsis, not in the middle of it. The purge behaviour should stay off unless asked for, because the stock 1.3 host never answers it and would hang.

Today the usage text begins with the --port/--socket synopsis, then puts `fakephone --help` straight after it. The bracketed options that follow on the continuation lines belong to the first form, so they read as if they belonged to --help. I move the --help line below the last options line so each synopsis form stays in one piece. While I am in that block I add the new switch next to --backup-no-space, since the two go together.

The main need is a way to make the phone behave like iOS 14 and later when space is short. The backup code currently sends DLMessageGetFreeDiskSpace once. It fails with ErrorCode 105 if backupNoSpace is set or if the reported space is below what is needed. I add a boolean, backupPurge, to Options, and parseOptions sets it from --backup-purge. The backup loop then runs up to two rounds. In the second round it first sends ["DLMessagePurgeDiskSpace", needed], waits for the status reply, and asks for the free space again. I keep the switch opt-in and do not make it the default. The text says why: the stock 1.3 host does not answer that message and hangs. The help entry should say plainly that this is never done by default.

The interaction with --backup-no-space needs care. The help says the purge is sent "short of space (or with --backup-no-space)". So with both switches the phone still goes through the purge round, and after it still ends with 105, because the no-space switch forces the answer. I need to check that the loop reads backupNoSpace inside each round, so combining the two really exercises the purge path.

The rest of the description should match what the service now does. The backup now also uses com.apple.mobile.installation_proxy, which answers Browse with the app list the host writes into Info.plist. The order described in the text is out of date. It should say: free space, then DLMessageCreateDirectory of <udid>, then the "new" Status.plist, then <udid>/Snapshot, then the two-digit XX folders. The batches should be given with their limits of up to 500 files and 32 MB. I still need to check those figures against the batching constants before I write them down. The text should also say that when the computer answers an upload or a move with an error, the backup ends with ErrorCode 104. The unreadable-file handling changes too: such files are now left out of the manifest so the next backup retries them. The help doesn't need to say more about that than it already does.

Other pieces have to move with this. The Options header gets the new field and a comment. The service header declares serveInstallationProxy. The backup code records each upload's fileID so unreadable files can be tracked. The shared plist helpers move into fixtures.

For tests, the stock-host test should check that Info.plist lists com.tencent.mqq, which shows the installation proxy was consulted. It should also run one mode without --containers, covering the older layout. A purge test should start the phone with --backup-purge and --backup-no-space. Then, using a small DeviceLink client or a host that answers the purge, it should check that the messages come in order: GetFreeDiskSpace, then PurgeDiskSpace with the needed byte count, then GetFreeDiskSpace again, then ProcessMessage with ErrorCode 105. Without the flag, the test should check that no purge message is ever sent.